The settings dialogs (scan info, key assignment, optional features, embedded message, APRS and probably others) each handle twips placement and Qt string conversion in their own ad-hoc way. Every form writes the same local pixel-conversion lambda, sets button geometry and fixed size one call at a time, and converts captions and text with terse helpers like q, s and qlist, plus a `.cur()` call on every caption. The copies drift and are hard to read. I want one consistent, clearly named way for these forms to convert text and place controls in twips, with no change to layout or behaviour.

Today FrmScanInfo::buildControls defines a lambda, px, that wraps TwipsToPixels(twips, this). It uses it to call setGeometry on CommandClose and CommandHelp, and it sizes the form with setFixedSize(px(6870), px(4995)). FrmKeyAssignm, FrmOptFeatures, FrmEmbMsg and FrmAprs::InitAprsGrid each define the same lambda. On the text side, the forms call q(...) to turn std::string into QString, s(...) to go back, and qlist(...) for string vectors. Captions are written as q(StrX.cur()) everywhere. Each helper works, but the names q and s say nothing, and the caption pattern repeats `.cur()` at every call site.

The need is consistency and readability, not a bug fix. I plan to collect the conversions in one forms header, QtText.h, that each form includes. It will offer qs for std::string to QString, toStd for the reverse, qsList for lists, and cap for a caption object, so that cap(StrClose) stands for the old q(StrClose.cur()). For captions held through a pointer, as in kLabelCaptions, the call becomes cap(*c.caption). Values that are already strings, such as GetLangText in FrmOptFeatures, go through qs, not cap.

For geometry, I am replacing the lambda with a TwipsScale object that is still named px. Any existing px(n) call keeps compiling and returns the same value, which matters in FrmOptFeatures::layoutControls and in FrmEmbMsg's width calculation, where px(5400) feeds std::max. I considered keeping the lambda and only renaming the string helpers. But the lambda is the piece duplicated in every form, and a small type makes that one line. Where several buttons are laid out from literal twips rectangles, a PlaceTwips call taking widget and rectangle pairs states the layout as data. SetFixedSizeTwips(this, w, h) replaces setFixedSize(px(w), px(h)). These helpers probably belong in Twips.h; I still need to confirm where they are declared and that PlaceTwips resolves the scale from each widget rather than from one fixed context.

Edge cases. PlaceTwips must produce exactly the pixels setGeometry(px(...)) did, with the same rounding as TwipsToPixels, and it must measure against the same widget. The old lambda captured the form, while PlaceTwips is handed the child buttons, so if TwipsToPixels depends on the widget's screen or DPI the result must still match. The conversions must also keep their encoding, since frequency strings, call signs and combo texts round-trip through toStd and qs. StoreFreq(toStd(box->text()), limit), for example, must see the same bytes as before. SetScanCaptions still uses TwipsToPixels(50, this) directly for the label gap, which is fine but a little inconsistent with the rest.

Other work: every form that used the old helpers needs the new include and the renamed calls. I will grep for the remaining q(, s( and qlist( uses, including in FrmAprs past InitAprsGrid, and remove the old definitions only once nothing references them.

Tests should pin down the layout: button geometries and fixed form sizes at 96 DPI and at a scaled DPI should equal the old values, for example CommandClose at twips (2280, 4320, 1095, 375) and the form at 6870 by 4995. A round-trip test of toStd(qs(x)) on non-ASCII text should confirm the encoding is unchanged, and the caption tests should show that window titles and button texts still follow the current language when it is switched.